The encoder cannot yet produce xHE-AAC streams with 2:1 SBR. The USAC config always signals a 1024-sample core without SBR. Low bit rates should be able to run the core at half the output rate with SBR on top, and decoders must be told so in the stream configuration. Otherwise they cannot decode SBR payloads or reconstruct the upper band.

Right now write_usac_config hard-codes coreSbrFrameLengthIndex to 1 (1024 samples, no SBR). After the tw_mdct and noiseFilling flags it goes straight to the optional fill extension element. StreamConfig is gaining an sbr flag and an sbr_header, and the frame coder already runs its tables at core_rate. So the config has to match what the frames carry, or a decoder will either skip the SBR data or misparse the access unit. With SBR on, I signal index 3 (1024 core, 2:1 SBR). After noiseFilling I emit the SbrConfig through sbr::write_sbr_config, which is why this source file needs to include sbr/bitstream.h. For a CPE I then write stereoConfigIndex as 0, meaning SBR per channel and no MPS. I keep MPS out because it would need a whole extra tool. The mono path writes no stereoConfigIndex.

The order has to be exactly SbrConfig, then stereoConfigIndex, all inside the element and before any fill element. The test parser reads it in that order. A test should encode a low-rate stereo stream and check that the ASC parses with a zero stereoConfigIndex. It should also check that the fdk decoder's output band SNR holds up against the input.